Two windows build the same Zoom factor and Sharpen boxes with identical code. The command window also keeps private copies of label and speed-button helpers that other windows could use. The colour dialog converts between our colour value and the toolkit's colour inline, in a form no other code can reuse. And an image control can only show a bitmap it owns, so a picture held elsewhere has to be copied in before it can be shown. I want the controls code to cover all of this once, with each window's layout and behaviour unchanged.

Right now TForm1::CreateControls and TFormCmd::CreateControls each create a " Zoom factor " group box at 137 by 49 with the "Zoom from none (1x)" tooltip. Inside it each puts a track bar from NewTrackBar(box, 9, 120, 4) with the five position labels from "1x" to "8 x". Each then adds a "Sharpen" box at 137 by 33 holding a 0..5 scroll bar at QRect(16, 18, 113, 9) with the unsharp-mask tooltip. The only difference between the two is where the boxes sit: {8, 6} and {8, 60} in the main window, {56, 168} and {56, 224} in the command window. Separately, the command window's anonymous namespace holds NewLabel and NewSpeedButton, and that NewSpeedButton always makes a flat (auto-raise) button.

I'll move all of this into the controls file next to NewTrackBar and NewScrollBar. NewZoomSharpenBoxes takes the parent and the two top-left points and returns a small struct with both boxes, the zoom slider and the level bar. Each window still assigns its own member pointers (GroupBoxZoom, Slider, GroupBoxSharpen, ScrollBarLevel) from that struct, so the code that uses those members doesn't change. A struct suits this better than out-parameters because there are four widgets to hand back and callers read them straight into fields. I'm not making it a QWidget subclass; that would change the parent chain, and code that expects Slider inside GroupBoxZoom inside Panel1 would no longer find it.

In the shared NewLabel and NewSpeedButton I'm putting the parent first, to match NewScrollBar and NewTrackBar. Flat speed buttons are only one use, so NewSpeedButton gets a flat flag that defaults to false in the header. The command window's two calls pass true, which keeps its buttons exactly as they were. The header needs forward declarations of QGroupBox, QLabel and QToolButton, and the source file needs their includes. The command window's anonymous namespace ends up empty.

The colour packing in RunColorDialog stores red in the low byte, green in the next byte and blue in the byte above. I'll move that packing into ToQColor and FromQColor so other code can convert the same way. RunColorDialog then calls them and still returns nullopt when the dialog gives back an invalid colour. FromQColor only writes the low three bytes, which is what the old cast did too.

For TImage, I'll keep the owned bitmap as own_ and turn picture_ into a pointer that starts out pointing at own_. ShowPicture then points it at a bitmap the caller keeps alive for as long as the control exists. Picture(), PictureRect and paintEvent go through the pointer, so a control that never calls ShowPicture behaves as before. The risk is an external bitmap that dies before the control does, and the header comment states that lifetime rule. Calling Changed() after editing pixels is still the caller's job.

The main window's file also drops OperationPoints, KeepOnDesktop, Inside and some includes in the same pass. Those probably now live somewhere else, and I still need to check every caller of them. For tests: both windows should build boxes with the same geometry, titles, tooltips, ranges and position labels as before. ToQColor and FromQColor should round-trip values, for example 0x00112233 becoming RGB(0x33, 0x22, 0x11). NewSpeedButton should be non-flat by default. A TImage given ShowPicture should paint and size itself from the external bitmap, and Picture() should return that same object.